The GoogleTest cases in the race-card review suite are named in CamelCase, for example RaceCardReview.TheHeatSelectorShowsTheNextHeatOfTheRaceCard. The same style appears in the other suites: the event file, start switch, event editor, simulated heat print and integrated road tests. These long sentence-like names are hard to read in test output and hard to match with filters. The same test names should be written in lower snake_case throughout, so each reads as a plain sentence in listings and failure reports. Fixture names, test bodies and behaviour stay as they are.

At present each TEST_F in this file names its case in CamelCase after the RaceCardReview fixture. Examples are WhileARecordingIsOpenTheSelectorLeavesItsLabels and WithoutARaceCardDogNamesKeepsTheRecordedNamesAndClosingWritesNothing. Names this long run the words together, so they are hard to scan in the gtest listing and hard to type in a --gtest_filter pattern. The fix is purely a rename. Each case name becomes lower snake_case with the words in the same order. TheHeatSelectorShowsTheNextHeatOfTheRaceCard turns into the_heat_selector_shows_the_next_heat_of_the_race_card. The fixture class names stay CamelCase because they are types, and the project probably names types that way.

I am only renaming and not rewording because the current names already describe the behaviour well. Changing the wording at the same time would make the rename harder to review. A few conversions need care. Runs of capitals and numbers must split into sensible words, as with ChangesWithin999msOfStartUpAreDropped in the start switch suite, which becomes changes_within_999_ms_of_start_up_are_dropped. Single-letter words like "A" become a separate "a". gtest uses underscores to build its generated class names, so names with underscores can in rare cases collide. These names are distinct sentences, so a collision is unlikely. Still, I should check that the suite builds cleanly.

The same rename has to be applied to every test file in the project so the style is consistent. That includes the event file, integrated road, start switch, event editor and simulated heat print suites. I also need to search for any place that refers to the old names, such as CI filters, scripts or documentation; those would still need a look. No new test is needed. The check is that the test binary builds and every case still runs and passes under its new name, with the same count as before.